When a multi-row insert is refused, the batch writer resends every row of the statement one at a time. That is only right for tables that roll a failed statement back. On a table without transactions, the rows before the refused one are already stored. Resending them duplicates them, or fails on them and reports the wrong error. The writer should resend only what the server did not keep, count written rows correctly, and report the refused row's own error. Each caller should also stop reading the server's packet limit itself.

Today `BatchInsert::flush` joins the pending tuples after `head_` and runs them as one statement, keeping the whole text in `last_statement_`. On a `BadQuery` it rethrows if the batch had a single row or the connection was lost. Otherwise it sends every row again on its own. The comment beside that fallback says a refused multi-row statement writes none of its rows. That holds for a transactional engine, but not for one like MyISAM. There, the rows ahead of the bad one stay in the table, so the per-row replay either doubles them or trips over them with a different error. It also inflates `rows_written_`.

So after a failure I need two facts: which row the server refused, and whether this table keeps the rows of a failed statement. I'll take both from small look-ups run on the same connection. `first_row_on` wraps a query and returns its first row as optional strings. I pass it to `refused_row`, with the error number, and to `quav::keeps_rows_of_failed_statement`, with the table taken from `head_` by `insert_table`. The engine answer doesn't change for a given head, so I cache it behind `engine_known_`. If the engine can't be determined, I throw the original failure rather than guess. If the table keeps rows, the refused index must be within the batch. I treat it as one-based, count the rows before it as written, and replay from it onward. If the table doesn't keep rows, everything is replayed as before.

A cleaner-looking alternative is to always wrap the batch in a transaction. That does nothing for a non-transactional engine, so it doesn't remove the case. Another is to skip the replay and report the batch failure. That loses the good rows and hides which row was bad.

A related problem is values the server quietly adjusts instead of refusing. On MariaDB I prefix each statement with `kStrictStatement`. The bulk writer elsewhere sets `kStrictSession` for the same reason. The prefix counts toward the size limit in `add`, and the per-row replay uses it too. Reading `max_allowed_packet` moves into a lazy `prepare()` run on the first `add`. It caps `max_bytes_` at half the packet, and the results writer's `StatementBytes` helper goes away. While the read runs, `last_statement_` holds that select, so a failure there names it. Callers that now build a `BatchInsert` before any query can print `last_statement()` without a fallback. The constructor probably needs a default for `max_bytes` so those callers can drop the argument; the header needs a look. `last_statement_` will hold a short `describe_rows` summary of the first row and count instead of the full multi-kilobyte text. During the replay it holds the single statement being sent.

Catching by value into an optional lets me run the look-up queries outside the catch block before rethrowing. The single-row and lost-connection cases still rethrow straight away, because neither the replay nor the look-ups can help there.

Tests should insert a batch with a duplicate key in the middle, once into a MyISAM table and once into an InnoDB one. In both cases the rows before it should be stored exactly once, the reported error should be the duplicate's, and `rows_written()` should match the table. They should also check that a refused index beyond the batch and an unknown engine raise the original error, that statements stay under half a small `max_allowed_packet`, and that MariaDB statements carry the strict prefix.